The random-input stress test drives the main window, the settings dialog and the production dialog, but it never reaches the effect dialog. That dialog's menu command is never triggered, and its outline and shadow colour swatches are never clicked, so crashes or bad state there go unnoticed. The monkey test should treat the effect dialog like the other dialogs: open it from the menu, send input to it while it is visible, and exercise its colour swatches.

The Monkey class gathers its target windows in Windows(). That list starts with frm_main and then adds frm_setting and frm_production, each only if it is visible. TriggerCommand picks at random from a fixed list of menu action names and skips Exit, per its comment. ClickSwatch picks between the main window's text-colour and background-colour swatches with Below(2), queues a colour answer that is invalid one time in three, and clicks the chosen swatch. Nothing here touches the effect dialog, so it is never opened or exercised.

Bringing it in takes three small steps. I add frm_effect to the dialog list in Windows(), with the same static_cast to QWidget* as the others. I add "Effect1" to the commands array so the dialog can be opened. I change ClickSwatch from a two-way choice to an array of four swatches indexed by Below(std::size). The array scales better than nested conditionals. It also matches how TriggerCommand already picks a command. The new include of ui/effect_dialog.h gives me the dialog type and its lbl_outlinecolor and lbl_shadowcolor members. Those members probably need to be reachable from the test, which I still have to check.

One edge case is that ClickSwatch may now click an effect swatch while the effect dialog is hidden. QTest::mouseClick still sends the event, so the swatch should still ask for a colour through the faked dialog and consume the queued answer. I want to confirm that the colorAnswers queue stays balanced when the swatch's owner is hidden. The test should show that random runs open the effect dialog, send input to it while it is visible, and change both effect colours without crashing or leaving colour answers unused.